When Quillane cannot write its settings file, the warning it shows the user is fixed English text, so it never appears in the user's language. This message should go through translation like the rest of the interface, with the file path still included.

ReportWriteFailure resolves the path with PrivateProfile::ResolvePath and logs a qWarning. If TProfile::WriteFailureHandler is set, it passes the handler a message built by joining QStringLiteral pieces around the path. Because the path sits between fixed fragments, a translator has no single sentence to work with. A language with different word order could not move the path in any case. I am turning it into one source string with a %1 placeholder, passed through QCoreApplication::translate with a "TProfile" context and filled with .arg(path). This code is a free function in an anonymous namespace, not a QObject, so tr() is not available here. The explicit context probably keeps it grouped with other TProfile strings, in the same way the picture-size message uses "TPictureFile".

The qWarning log line stays in English on purpose, because it is meant for diagnostics. A test should check that, with no translator installed, the handler gets the same English text as before with the real path in place of %1. The path must also come through unchanged even if it contains a percent sign, which is worth a case of its own.